Several lines in Schema::diferenca are too long or are wrapped in a way that does not match the project's formatter style. The same drift shows up in other local-database sources. The code should be brought back to the formatter's output with no change in behavior, so that later edits give clean, small diffs.

Schema::diferenca compares the objects found in the file against the ones the program expects. It returns a message naming the first object that differs or is extra, or it returns a message for a required object that is absent. The logic is fine. The trouble is layout. The QStringLiteral("%1 %2 %3") call packs its arg list onto continuation lines aligned far to the right. The "ausente" return sits on a single line past the column limit, after its if. I will reflow both the way the formatter does: break before .arg with a four-space continuation, and move the return under its if.

Nothing changes in meaning. The messages, the left(80) truncation, the exato and tabela conditions, and the early continue all stay as they are. The same pass touches neighbouring files, mostly wrapping long lines and sorting includes such as sql_texto.h and sessao.h. No new test is needed. The existing schema-difference tests only have to keep passing, which shows the output text is unchanged.